The command-line front end mixes naming styles. Its command entry points and helpers, such as the update, dump, export and import commands, the usage-error reporter, the file-error and warning reporters, and the small local JSON and date helpers, are named in PascalCase. The rest of the code base names functions in lowerCamelCase, as in onOpenDocument, cp1252ToUtf8 and settleUnmatchedPage. The CLI's free functions should follow the project convention so the code reads consistently. The change should not alter any output, exit code or behaviour.

In this file the update command and its local helper, which formats the final status text for a finished download, are named UpdateCommand and FinalText. It also calls several shared CLI helpers that use the same capitalised style: WrongCall, ReportFileError and ReportWarning. Everything else it touches follows lowerCamelCase, including doc.onOpenDocument, loadOptions, cp1252ToUtf8, settleUnmatchedPage and router.route. That mismatch is the whole problem. Nothing here is broken.

I'm renaming only, in lockstep across the CLI. The shared helpers are defined in other files: wrongCall and reportFileError next to the dump command, and reportWarning, openForChange and findNamedItem next to the lock and open helpers. They have to be renamed there, along with their declarations, probably in a shared CLI header. The update command then uses the new names. Once updateCommand, exportCommand, importCommand and dumpCommand are renamed, whatever dispatches commands by name has to follow. That is probably a table in the main CLI file, and it still needs a look. Functions inside anonymous namespaces, like finalText and dateOf, are local, so renaming them affects nothing outside their file.

I considered leaving thin compatibility aliases under the old names, but these are internal to one executable, so aliases would only keep the inconsistency alive. The rename leaves every message string, option list and exit path as it is, including "update takes one portfolio file", the slots range of 1 to 500, and the kExitOk/kExitFailed choice. The compiler catches any missed call site, since an old name simply won't resolve. Existing CLI tests should pass unchanged. A test comparing stdout, stderr and exit codes for update, dump, export and import pins down that behaviour did not move.